When a Save cannot be written, for example into a folder that does not exist, the window still shows "Open file error!" but quietly keeps part of the attempt. The values typed into the editor are taken into the parameter set, and the editor is redrawn from it, as if the save had worked. A failed save should change nothing: the set stays as before, the editor keeps exactly what was typed, no folder is created, and the file name stays empty. Saving must also leave a file of the technician's own beside the target untouched.

Today MenuSaveClick asks for a path, then calls editor_->GatherControls() to pull unconfirmed typing into image_, runs ValidateImage on it, calls editor_->ShowImage(), builds the text and only then tries ReplaceFileContents. When that write fails it shows Msg::OpenFileError and returns. By then image_ already holds the gathered and validated values, and the editor has been redrawn from them. So a failed save still commits the edit to the set and replaces what the user typed with the validated form.

The write needs the gathered values, so I cannot simply skip gathering. Instead I copy image_ into a local before gathering and restore it when ReplaceFileContents fails. I also move ShowImage after the write succeeds, so on failure the editor still holds the raw typing, which the next command will gather. I prefer this to gathering into a scratch copy. GatherControls writes into image_, and restoring one value is a smaller change than rerouting the editor. SetCurrentFile and ini_dir_ already run only after a successful write, so the label and the remembered folder stay as they were.

Two edge cases need pinning. First, a target inside a missing folder must fail without creating that folder. I need to check that ReplaceFileContents, or PathOf, does not create parent directories. The comment should say it writes into an existing folder. Second, "written whole or not at all" probably means writing beside the target first and then replacing it. If so, the side file's name must not clash with one the user already keeps, such as the target name plus ".tmp". That helper still needs a look and may have to change.

The tests follow from this. One new test types into EditOmez1 without confirming and saves into "missing/set.ign". It then expects exactly the "Open file error!" message, no "missing" folder, form->Image() equal to the snapshot, the typed text still in the field and an empty LabelFile2. It first asserts the snapshot's kLimiter1 is not 75, so restoring the set is really tested. The existing save-then-open test gains a "set.ign.tmp" notes file, and its content must survive a successful save.